If the CLI gets a termination signal while it is creating its temporary pipe folder, the folder can be left behind in TMPDIR (or /tmp) with nothing to remove it. Any cleanup signal should instead always result in the folder being cleaned up, or never created.

Today the PipeFolder constructor calls mkdtemp on a template under TMPDIR or /tmp. Only afterwards does it copy the path into pipeFolderPath and set pipeFolderSet, which is what the signal-time cleanup relies on. If one of the kCleanupSignals arrives after mkdtemp succeeds but before pipeFolderSet is 1, the handler does not know the folder exists. The process then dies and the directory stays behind. The window is narrow, but it is real, and a stray vrx4-cli-* folder can be left behind.

My fix is to block kCleanupSignals with pthread_sigmask around mkdtemp and the publication of the path. The earlier mask is restored by a small RAII guard, so every return path unblocks, including the mkdtemp-failure return. A pending signal is then delivered once the path is published, and the handler can remove the folder. I keep the length check before the block because it touches nothing on disk. Reordering the steps does not help: the path is only known after mkdtemp runs. Blocking the signals is the direct way to make the two steps atomic. POSIX declares pthread_sigmask in signal.h. A test is hard to make deterministic. At most, I would check that the signal mask after construction equals the mask before it, and that an interrupted run leaves no folder behind.